The export task's modes (where rows come from, how files are named, how extensions are chosen, how sub-folders are made) are plain integers. The exporter tests them against bare 0, 1 and 2, so what each branch means can only be learned from comments in the task class, and a wrong number compiles without complaint. The modes should be named and type-checked everywhere they are set or tested. The numbers already saved in task files must keep their meaning. Each exported file should also be finished through the writer's confirming step, so that a row counts as saved only once its file is really complete.

Today the exporter reads the task's NameType, ExtType and SubFolderCreateType as raw numbers. FindFields looks up the name column only when NameType is 0, the extension column only when ExtType is 0, and the sub-folder column only when SubFolderCreateType is 2. PrepareFolders builds the fixed extension when ExtType is not 0, and it clears the starting folder path when the sub-folder type is 1 or 2. ExportRecord writes a serial number when NameType is not 0. RowFolder branches on 1 and 2. The meaning of every one of these numbers lives only in comments beside the fields.

I am turning each mode into a scoped enum next to the task class. Each enum keeps the current numbers as its values, because task files store these numbers and the loader and saver have to stay compatible. SubFolderCreateType keeps its quint8 width. I prefer scoped enums to named integer constants. Constants would leave the fields as int, so assigning the wrong family's value, or a stray literal, would still compile. With scoped enums, every literal comparison that is missed shows up as a build error. That is also why the tests and the task-session code, which assign and compare these fields, have to move to the named values. Where a test drives the sub-folder type from a table of integers, it converts explicitly. The legacy-key test compares through int, since it checks the stored numbers.

I keep the shape of every condition as it is, so no behaviour changes. The "not equal to FromField" tests stay inequalities, so an unexpected stored value still means serial names or a fixed extension, as a nonzero number did before. A sub-folder value other than ByCount or ByField still falls through to the base folder, as it did for values other than 1 or 2. Loading a malformed number from a file is the session's business. It probably still yields the default, and the existing test that malformed numbers read as defaults should keep passing, now expressed with enum names.

The second point is in ExportRecord. The file is created, the LOB value is written, and then the writer is closed. I switch this to the writer's commit step. It is probably meant to report a failure to finish the file, and perhaps to avoid leaving a half-written file behind, rather than just closing quietly. I still need to check what TLobFileWriter does on commit, and what its destructor does when commit is never reached. The call stays inside the same try block, so any failure still gets the OnSaveSuffix message and counts as a row error.

For tests, the existing exporter cases should pass unchanged apart from their spelling: serial names, query mode, sub-folders by count and by field, and the settings that must fail every row. The task-file round trip should show that the enum values save and load as the same numbers as before. It would be worth adding a case where finishing the file fails, for example a target the process cannot write to. That case should show the row reported as an error and no partial file left counted as exported.